Each printing command asks the print server far more often than it needs to. A new job printer first asks for the default queue, even when the setup already names a queue. Qt's print dialog does the same for its working printer. The setup dialog asks the server to describe every queue just to fill its list of names. Checks on a queue's name ask the server again each time.

Against a slow or distant CUPS server, every extra round trip delays dialogs and jobs. Within one printing command, the server should be asked about its queues once, and only for what is needed.

Today `MakePrinter` always builds a plain `QPrinter(mode)`. Qt then asks the server for the default queue. This happens even in `NewJob`, where `ApplyTo` then moves the job onto the setup's own queue, so the job pays for a lookup it throws away. `HasPrinter` calls `QPrinterInfo::printerInfo` by name on every check. Elsewhere, the setup dialog fills its combo box from `QPrinterInfo::availablePrinters()`, which describes every queue when only the names are wanted. Nothing of what the server says about its queues is shared across one `PrintServer::TCommand`, so a single Print command queries the scheduler repeatedly for the same facts.

My plan is to route all of this through one helper, `PrintQueues`, whose answers are kept for the life of a command. `PrintServer` holds that cache in its gate next to the guard, emplacing it in the outermost `TCommand` and resetting it at the end. The helper offers `Names`, `DefaultName`, `Info(name)`, and `NewPrinter(queue, mode)`, which makes a printer directly on a named queue.

I considered a narrower fix: keep using `QPrinterInfo` and just call `setPrinterName` after construction. That does not help, because the constructor's default-queue query has already happened by then. The printer has to be created on the queue from the start. So `MakePrinter` gains a queue argument, with an empty string meaning the default queue.

- `Printer()` passes an empty queue, since it has no choice yet.
- `NewJob` reads `Printer()` once into a local and passes its `printerName()`.
- When `offline` is already set, `MakePrinter` still builds a bare `QPrinter(mode)`, since the server must not be touched then.
- The existing fallback stays: if the server goes silent during construction, the printer is rebuilt offline for PDF.
- `HasPrinter` keeps its guards (native format, non-empty name, server not silent) before asking `PrintQueues::Info`.

Edge cases need care:
- In `NewJob`, the setup printer may be in PDF format. Then `offline` is set and the queue name is ignored, which matches today's behaviour.
- The print dialog's working printer should take the job's queue only for native output, and an empty queue otherwise.
- `PaperSizesOf` in the setup dialog still guards against a silent server before asking `Info`.
- Calls made outside any `TCommand` probably fall through to a direct query. `PrintQueues` itself still needs a look on this.

Tests should count what the scheduler actually receives. I'll extend the test CUPS server with `AccessLogLevel all` and a `Requests()` helper that reads the access log. It closes the batch with a marker operation the program never sends, so every earlier request has been logged before the read. The tests should then pin down:
- A Print command makes at most one `CUPS-Get-Printers` request.
- A job on a named queue triggers no request for the default queue.
- Opening the setup dialog fetches the PPD only of the queue it shows.